When a patch of surface has lost its walls and its contours are bridged across a hole, a layer can come out empty because those contours vanished. Today that layer is not reported as a lost band and passes silently. Once the model already has layers, such empty layers should be written and reported as having lost their piece of the model, so the loss is not hidden.

At present inLostBand flags a finished level as lost under these conditions: the model has open holes, the level has no incomplete contours, it holds no contours, it is strictly between lowestCorner and highestCorner, and counts.vanished is zero. A fill crossing the band also flags it. When contours vanished because they were bridged across a hole around a patch whose walls were lost, vanished is nonzero. The level is then treated as truly empty rather than as lost. I am adding a bridged parameter, and when it is true a level with counts.bridges above zero also qualifies, even though things vanished.

The relaxation must not apply while still searching for the first layer, because at that point the model may be a sheet and should be refused as one. So keepLayer passes !searching. The look-ahead in cutLayers passes false so that passesOver behaves as before. The header declaration and comment need updating to match. A test should take a holed model with a bridged patch and check that an empty level above the first layer is written and reported. It should also check that the same geometry before any layer exists is still treated as before.